Mission code still reaches directly into the menu layer and the app-wide globals header. The mission loader reads the endless-mode ship choices straight off the global game menu object, and its neighbours do the same. This ties the missions layer to the menu and app layers, so neither can be built or reasoned about on its own. Missions should depend only on lower layers, with no change in behaviour.

Today CreateShip, for a non-campaign run, checks the global GameMenu and, if it is set, copies GetSpeed, GetSteer and GetShield into Ship.SpeedLevel, SteerRate and ShieldLevel. To do that the file pulls in TGameMenu.h and app/Globals.h, and it also includes menu/TInterface.h. The dependency runs upward from missions into menu and app, and that is the whole problem. I will put a small abstract door under missions that TGameMenu implements, so missions can ask for the ship choices, the campaign page, the credits or the high scores without knowing the menu's screens. The door is found through a MenuDoor() accessor whose body in Globals returns GameMenu.get(). It stays null when no menu exists, so the null check carries over unchanged. I prefer this to passing the menu down as a parameter, because the interface and campaign progress need the same access.

Once Globals.h is gone I have to include what it used to bring in transitively: TGameState, TProfile, TClock, TGameFolders, TSettings, TText and world/TGame. TInterface moves into missions, so its include path changes too. The getters on TGameMenu become overrides. A test should check that endless mode with a menu still takes the ticked speed, steer and shield values, and that with no menu it leaves those fields alone.